The electrical, powertrain and chassis test suites each repeat the same per-suite setup: load the unit library, read its GUID, and keep an untouched "keeper" instance so later instances get private defaults. Each also hand-rolls instance creation. I want this shared in the test support code so suites stay consistent and new ones are easy to add.

Right now each fixture holds a static UnitLibrary, a guid string and a keeper UnitInstance, built in SetUpTestSuite. Each carries a comment explaining that the first instance of a library works on the stored defaults in place. Teardown resets the keeper before the library. Instance creation differs by suite. Electrical writes reals, then calls setup and exitInitialization. Powertrain has configured, which stops after setup, and started, which goes further. Chassis passes an initialize flag to the UnitInstance constructor. One powertrain test builds a bare instance directly. I'll pull this into a SharedUnit class next to UnitInstance. It owns the library, the guid and the keeper. The members are declared in that order, so the keeper is constructed after the library and guid and destroyed before the library, which matches the current teardown order.

SharedUnit::create takes a list of reals to write right after instantiation and a Stage: instantiated, setUp or initialized, defaulting to initialized. That covers every existing helper. For chassis, I'm replacing the constructor's initialize flag with the staged path, and I should check that this is equivalent. Fixtures keep only a unique_ptr to the SharedUnit. The header needs memory and utility. Tests should still show that the keeper isolates defaults, so the powertrain fresh-instance test, which reads default map values, must still pass.